The SQLite plumbing in the published-items store is a private copy of code that the cache module also carries: its own error type, SQLite-to-system-code mapping, exec helper, database handle, prepared statement and query wrappers. The copies have already drifted. For example, the two mappings disagree on SQLITE_SCHEMA, and the cache's error also keeps SQLite's message. A fix to one copy does not reach the other. The store should use the one shared implementation that the other modules use, so that a database failure is reported the same way everywhere. Its observable behaviour should not change.

Today this file defines its own SqliteError, which carries only a code. It has an ErrorCode function that folds the low byte of a SQLite result into a system code. SQLITE_FULL becomes disk full, NOMEM and TOOBIG become out of memory, BUSY and LOCKED become a sharing violation, PERM, READONLY, AUTH and CANTOPEN become access denied, and CORRUPT, NOTADB and SCHEMA become invalid data. Anything else gets the caller's fallback. Around that it has Exec, a DatabaseHandle that closes with sqlite3_close_v2, a Statement prepared with SQLITE_PREPARE_PERSISTENT, and a Query that resets and clears bindings in its destructor. PublishedStore::Attempt catches the SqliteError and throws a ClassError named with m_path and the mapped code.

The cache module holds a near-identical set, and I am moving both onto a support library. The copies differ in small ways. The cache's SqliteError also records sqlite3_errmsg text, and its Statement exposes Db(). Its Query binds a C string with length -1 and has BindBlob, which binds an empty block as a zero-length blob rather than NULL. Its ErrorCode has no SQLITE_SCHEMA case. The file-errno mappings have drifted the same way: the music and photo modules disagree on ENAMETOOLONG, ELOOP and ENXIO. So I am not only deduplicating. I have to pick one answer per code and accept that one module's reported codes may shift slightly. I need to check which SQLITE_SCHEMA behaviour the shared SqliteErrorCode ends up with, since this store has always reported it as invalid data.

I considered keeping this file's copies and only sharing the error mapping. That would leave two Statement/Query classes to keep in step, which is exactly the drift I am trying to remove. Pulling the whole wrapper set into support/Sqlite.h, with the code mapping alongside in support/SystemCodes.h, means the store just includes them. Its remaining local helpers, NowUs and ReadNumber, stay put. The catch in Attempt calls LumoModules::SqliteErrorCode explicitly.

The shared Query must remain a superset of both callers. This store binds std::string with an explicit length, because paths are bytes and must not be cut at an embedded NUL. The cache needs the C-string and blob overloads. Text() must still use sqlite3_column_bytes and return an empty string for a NULL column. The shared SqliteError must keep a public code member, since Attempt reads error.code. If it also gains a text field, this file's throws are unaffected because it never constructs one itself any more. The reset-and-clear-bindings destructor has to survive intact. Attempt relies on a failed step leaving the persistent statement reusable, and on a failed open leaving m_db null so the next call retries.

Other code also has to change. The cache's store needs using-declarations or qualified names for the shared types. The cache, music and photo file paths drop their local FileErrorCode or CodeFromErrno copies in favour of the shared one. The places that threw a locally defined access-denied constant for non-regular files should use LumoApi::ERROR_ACCESS_DENIED. Any remaining references to the removed c_ constants in these files need a look so nothing is left dangling.

Tests should pin the shared SQLite mapping case by case, including the extended-code masking and the fallback for unlisted codes. They should confirm that a Query destroyed mid-step or after a bind failure leaves its statement reset and unbound. They should check that text with an embedded NUL round-trips at full length. Finally, they should show that Attempt still turns a busy or unopenable database into a ClassError with the mapped code and the store's path.